When a saved recorder entry can't be read at startup, the window still opens with the other recorders and the saved tabs. But a layout that references a camera on the unreadable recorder may log a complaint about a "null proxy" when it restores that tile. The wanted behaviour is that the tile stays empty with no message of its own, and the cameras from recorders that did load stay in place. The startup-damage test should pin this down. Today it only counts recorders, tab titles and connection checks.

The damaged-settings test builds a window with a connection check that counts calls and refuses logins. It then runs startup and compares the number of recorders, the tab titles and a zero check count. None of that looks at what the restored layout did with a camera whose recorder did not read. A stray "null proxy" line, which I take to come from the tile path when it gets no proxy, would pass unnoticed. So would a tile that shows the wrong camera or one that is wrongly filled.

I need to see everything the startup writes. Some of the logging probably goes straight to standard error through the logging library rather than through Qt's message handler, so capturing only Qt messages is not enough. I'll redirect file descriptor 2 for the length of the startup. I take a temporary file from tmpfile, dup its descriptor so the FILE can be closed at once, and dup2 that onto descriptor 2, keeping a dup of the old one. I also install a message handler that collects text. The handler has to be a captureless lambda to convert to a QtMessageHandler, so the collected lines live in a function-local static list that is cleared on construction. Reading back means flushing stderr, seeking the capture to the start and reading it all. If tmpfile fails, the capture stays at -1, nothing is redirected and only the Qt messages are checked.

Restoring matters as much as capturing. The destructor puts back the previous handler, flushes, dup2s the saved descriptor back and closes both descriptors. I hold the watcher in a unique_ptr and reset it right after taking the text and before any QVERIFY. That way a failing check, and the captured text passed as its message, reaches the real standard error rather than the temp file.

The assertions are that the captured text never contains "null proxy", and the text itself goes into QVERIFY2 so a failure shows what was said. For the "flip dvr1" damage only, the front widget of the live view must be a Layout, its raw camera in tile 0 must be 1001, and tile 3 must not be occupied. Tile 3 is probably where the lost recorder's camera was saved. The existing comparisons of recorder count, tab titles and zero checks stay as they are.